Console snapshots are bare byte strings, and every undo push has to bundle in the console size by hand. Callers sometimes take that size from different places. A snapshot should carry its own dimensions, so undo pictures taken before a resize can be fitted back correctly without that bookkeeping.

Today Console::Snapshot returns a std::string record image, and callers such as RunMenuClick keep it in a string and hand it back to Restore. In RunPass the undo push wraps ed.loop.before in a core::ScreenPicture{R, con.cols(), ...}, repeating at each call site the rows and columns the snapshot was taken at. Because a string knows nothing of its shape, the size can drift from the actual bytes. The rest of the work makes ScreenPicture an alias for console::RecordImage and has Snapshot return a RecordImage that knows its height and width. With that, the push here becomes simply ed.undo.Push(ed.loop.before), and the menu save-under holds a console::RecordImage.

I am not adding a separate size field. The image already carries its size, so a second copy would only allow the two to disagree. ed.loop.before probably needs to be a RecordImage too; I need to check where it is filled. A test should confirm that Snapshot reports the console's height and width, and that a picture taken before a resize is fitted to the new size by FitPicture.